The tool reports per-group rows (/csv) and one summary per file, but there is no way to see how a long log behaves hour by hour. I want a /hours option that writes a CSV with one row per file and hour of the day. Each row gives the group count, the block errors and the figures for each of the three delays, so busy or faulty hours stand out. Its totals must agree with the /csv rows and the summary of the same run. It must refuse file names that would overwrite the input, the output or the chart, and a failed write must still end the run with code 1.

Today a run can give a /csv file with one row per group and a run summary per file that ends in counts such as "TRANS Block errors". Both are totals over the whole file. Someone looking at a log that spans a night and a morning has to bucket the /csv rows by hand to find the bad hours. Even then the broken groups are probably missing, because the per-group rows describe finished groups while block errors only reach the summary. So a per-hour view needs the broken groups handed to the same place that sees the finished ones. That is why reportMissingLines gains a flag telling a broken fade from a broken mix: it can pass the group on to the group log, and not only bump a counter. startError passes true and abandonMixGroup passes false.

I want the hourly rows built from the same stream of groups that feeds /csv, not recomputed from the summary. If the two outputs share one source, they cannot drift apart. The header has 19 columns: file, hour, group count and block errors, then five columns for each of the three delays, ending in rtrcmd2mx_avg. Ordering is the subtle part. A log that starts at 01:00 and runs past midnight into the next morning should not sort as 00, 01, …. Rows start at the file's first hour and go round the clock, so that file's rows run from "01" to "00". Groups from the same clock hour on both days fold into one row, which gives exactly 24 rows for a file that covers a full day. Any hour value of 24 or more should come after the clock hours, in rising order.

For names I follow the checks /csv and /plot already make. /hours pointing at the input file must fail with code 1 and leave that file untouched. /hours equal to the /on output must print "Hours file o.txt is the output file". /plot equal to the hours file must print "Chart file h.csv is the hours file". For writes, a failure on the hours file must end in "Error writing /dev/full", after the normal output. It must also win over a breached /limit, so the exit code is 1 and not 3. FileRunner gains a count of analysed files, which the writer probably uses once per file.

The test I mean to write uses two generated logs. The first has 9000 groups from 01:00 past midnight, with some broken groups. The second is shorter. The run uses /multi, /sum, /csv and /hours together. For each file, each hourly group count must equal the number of /csv rows whose time starts with that hour. The counts must sum to that file's /csv rows. The block errors must sum to that file's summary count, which I pull out by splitting the console at each "**** Processing File " banner. For the first file, that count must also equal the number of groups the generator broke.

For the delays I multiply each hour's average by its group count and compare the total with the sum of the /csv values. The tolerance is 0.05 per group, because the averages are probably printed rounded. Hours with no groups are skipped so an empty average cannot add noise.

The ordering check turns each hour into a key relative to the file's first hour and requires the keys to rise strictly. On top of that, b.log's first row must sit at index 24. The first row must be "01" and the row just before b.log's must be "00". Together these pin both the wrap-around and the folding of the two days.